Modal dialogs built on DialogWindow always get a fixed-size frame, so the user cannot resize them. Some dialogs need a user-resizable frame and a WM_SIZE message when the size changes. Dialogs that don't ask for this should stay fixed-size, as they are today.

Today RunModal takes the owner, title, client size and click mode, and always uses kStyle. That one style goes both to Placement, which works out the outer rectangle from the client size, and to CreateWindowEx. Nothing lets a subclass ask for a sizing border. I'll add a second small enum next to Clicks, with a Fixed value and a Resizable value, and pass it to RunModal with Fixed as the default. That way existing callers compile unchanged and keep their current frames. A bool parameter would read poorly at call sites that already pass Clicks.

For Resizable I'll OR WS_THICKFRAME into kStyle and hand that same style to both Placement and CreateWindowEx. If Placement got only kStyle, the thicker frame would shrink the client area below the requested size. A test should check that a resizable dialog still has the requested client size and gets WM_SIZE when resized, and that the default stays fixed.